Animatics motor frames are written and their echo is read back, but the echo is never compared with what was sent. When the rest of an earlier long reply sits in the echo's place, it is taken as the echo, and replies fall out of step with the questions they answer. A mismatched echo should be refused and the line cleared before the next exchange, so that stale bytes never answer a new command.

Today the Animatics send path writes the frame and reads back its echo without comparing it. Only a failed write or read leads to one more attempt, and motors that sent back nothing are not asked again. If a previous reply was longer than expected, its tail gets read as this frame's echo. Every later exchange is then shifted by those bytes, and nothing notices.

The shared serial helpers now have readEcho, which checks both count and content. It reports other bytes as corruptedResponse after settleLineAfterRefusedReply has drained the line. I want the Animatics path to use it rather than roll its own comparison, so that Gilson and Proto behave the same way. A refused echo should count as a failed step, so the existing retry covers it, and a silent motor still isn't asked twice. Only the header comment needs updating here. Tests should check three things: a correct echo passes, a stale echo throws corruptedResponse after the line settles, and an empty echo throws the first error without a second send.